The task bar window cuts its skin shape from a bitmap with its own copy of the key-colour logic, apart from the function the other skinned windows use. The two can drift, so one window's transparency may come to disagree with the rest on which pixels count as the key colour or how HiDPI bitmaps are read. The task bar's shape should come from the same code as every other shaped window. Its existing rules stay: width rounded down to a multiple of four, no shape when the size is empty, no key when a component is out of range.

Today RegionFromBitmap does everything itself. It checks the components are each within 0 to 255, builds a key with qRgb masked to 0xFFFFFF, runs LogicalPixels and then calls RegionOfKeptPixels with a width cut to 16 bits and rounded down to a multiple of four, and a height cut to 16 bits. RegionWithoutKeyColour does nearly the same walk, but it takes a packed key value and reads it through KeyRgb and IsColourValue. Any later fix to one, such as key matching or device-pixel handling, would silently miss the other. So I want RegionFromBitmap to be a thin wrapper. It turns the three components into a key value with ToColorValue, or kNoKeyColour when any is out of range. It asks RegionWithoutKeyColour for the full region and then intersects that with the truncated rectangle.

The catch is that the width and height must now be worked out without building the logical image, because RegionWithoutKeyColour makes that image itself. The sizes have to match what LogicalPixels yields. So I divide the bitmap size by the device pixel ratio, rounded and held to at least one, before the 16-bit and multiple-of-four truncation. If LogicalPixels scales in some other way, the rectangle would be wrong, so that still needs a look. A null bitmap should still give no region; its width is zero, so the empty-size check covers it along with the explicit isNull test. I also have to confirm that kNoKeyColour fails IsColourValue, and that ToColorValue packs a colour the way KeyRgb unpacks it.

Tests should check that the result is unchanged: a keyed bitmap gives the same region as before. A width that is not a multiple of four is clipped. A zero-sized or null bitmap gives nullopt. An out-of-range component keeps every pixel. A bitmap with a device pixel ratio of 2 is cut at logical size. Separately, the task bar now sets its mask through the shared window-shaping helper.